There are two ways to ask whether a request outcome was a reply of a given kind, and they give different answers. RequestOutcome::repliedWith also demands that the reply data still be present. ReceiverSession::replied does not. So repliedWith is false for a chain's steps and for outcomes kept after the callback, and callers fall back to the static helper or write the check out by hand. I want one query that answers "was this answered by a reply of this kind" whether or not the data is still held, and I want the duplicate gone.

Today repliedWith checks for Result::Replied, a matching kind and reply.has_value(). That is right for reading data while the callback runs. It is wrong for the outcome that request() returns and for each entry in steps, because the reply is gone by then. So ReceiverSession::replied exists only to drop that last condition. The static-page location handler spells out the result/kind comparison itself, and the settings value readers and these receiver-session tests call the static helper.

I considered keeping both and documenting the difference better. That leaves two near-identical names that people will mix up. Instead I'll make repliedWith mean only "answered by a reply of this kind" and remove the static helper. The reply-presence check still matters where data is read. record and carried dereference reply, so each of them needs its own `|| !reply` guard. Without it they would dereference an empty optional on a step or on an outcome kept past onDone. With it they keep returning nullptr or nullopt for those outcomes, which is what callers expect. Any other place that relied on repliedWith implying data is present still needs a check.

Callers move over directly: the settings readers, the location handler's loop over steps, and these tests. In the tests, outcome.repliedWith must hold exactly when the result is Replied, even though reply.has_value() is already false at that point. That mismatch is precisely the case the old method got wrong. Chain steps must report repliedWith(KindStoreLocation) too.